A damaged PNG in the picture cache can be refused as "too large" when it is only cut short. A file with the PNG signature followed by garbage gets read as declaring huge dimensions. Such files should be treated as damaged and fetched again, so changing units keeps working.

Today `ImageRefusedBySize` accepts any head of at least 24 bytes that starts with the PNG signature. It then reads the declared size as big-endian 32-bit values. For a real PNG those bytes sit in the IHDR chunk. For a file cut short by a power cut, they are whatever text or noise follows the signature, and that reads as an enormous width or height. The file is then refused by size. A refusal means a second fetch would not help, so the damaged cached page is probably never fetched again, and the unit change may stop on it.

The smallest fix is to require the IHDR chunk type at offset 12 before trusting the header. Without it, the file is not refused for a declared size, and the normal damaged-file path handles it. I prefer this to adding plausibility limits on the decoded numbers, because garbage can still land under any limit. Genuinely huge PNGs, and files over the size cap, must still be refused.

The tests should cover a signature followed by text (not refused), a real PNG declaring 40000 by 40000 (refused), and the JPEG cases. A unit-change test should check that a damaged cached page, whether whole or damaged on the server, never blocks the media lists.